The header comment of the service-control tests misdescribes Wine's behaviour. It says Wine keeps no security on services, and it refers vaguely to "the registry tests". The comment should say exactly what Wine grants and checks, so readers know which mistakes these tests can and cannot catch.

The comment today says Wine "keeps no security on services". That is too broad. What actually happens is that Wine's service manager checks no security when it opens a service handle, so it grants whatever rights are asked for. It does check every call against the rights held by that handle. The conclusion the comment draws still holds: a right too few fails, but a right too many goes unnoticed. The last clause, about "the registry tests" and "a key's own security", is vague. It does not say which registry access is meant.

I want to reword only the comment, keeping the same conclusion. I will state the open-versus-call distinction precisely, then name the concrete case where Wine does refuse too much: the service description is read from a registry key that allows reading only. That key probably sits under the test's own service registration, and I should confirm this against the description test. No code or test behaviour changes with this.